Several test and simulator sources no longer follow the project's formatting style. Some lines run far past the usual width: long assertion chains, lambdas inside std::all_of, table rows and snprintf calls. Some trailing comments in case tables no longer line up, and one file includes the debug-log header twice and has stray blank lines. Please bring these files back into line with the style, with no change in behaviour. That way a format check over the tree comes out clean, and later reviews show only real changes, not whitespace noise.

The device-watch tests read fine, but a few lines are much wider than the rest of the file. One is the EXPECT_TRUE that runs std::all_of over the simulator trace, with the lambda on one line and the streamed "never under the boot-loader product ID" message on the next. Another is the WrongChecksums row in the silent-run case table. A third is the ASSERT_TRUE around pumpUntil that waits for stateOf(id, "mode") to read "boot". In the sub-device case table, the trailing comments on the first two rows sit one column left of the comment on the kNoFittingImage row. These lines probably came in by hand, without the formatter being run over them.

I want the formatter's output, not my own hand wrapping, so that running it again leaves the files untouched. For the lambda passed to std::all_of, that means the body goes on its own line, and the streamed message follows the closing parentheses on that same line. For the long case-table row, the failure text moves to a continuation line aligned with the row's first element. For the ASSERT_TRUE, the streamed message goes on an indented line. The trailing comments line up with the longest row. It is tempting to shorten identifiers or split the tables into helper calls to make the lines fit, but that would be an edit to the tests themselves, and the goal is a change with only whitespace in it.

The same sweep covers the other files with the same problem. The window test needs its ready() and bootLoaderRecords() helpers and a long EXPECT_EQ rewrapped, and its skin-key table realigned. The shared pumpUntil signature needs to wrap. The simulator's formatTraceLine, devices(), enumerate() and the devsim server's listen condition, enumerate snprintf and unknown-fault message need wrapping too. In the transaction test, the duplicated DebugLog include goes away and the remaining includes end up in sorted order. Two stray blank lines there go as well. One edge case to watch is the long unknown-fault message: splitting that string literal has to keep the text exactly the same once the pieces are joined, including the space before "power-cycle-after".

No new test is needed, because behaviour does not change. What pins the result down is that the existing device-watch, window, transaction and simulator tests still build and pass unchanged. Running the formatter over these files again should also make no further changes. I will read the compiled output of the split strings against the old text, to be sure that no message used in the debug-log checks or in the simulator's replies has moved.